When the printed report leaves out the performance results, it gives no reason. That happens whenever the grid's results no longer match the inputs on screen. The reader just sees the figures as they were before any calculation. The user cannot tell why, or what to press to get the results back. After a calculation has been done, the report should say in one line, just before the results, why they are missing and what to do. That line should use the wording of the current mode and language, and it should wrap at the page's right edge. A report printed before any calculation should stay as it is.

Today `results_of_screen` gives back a plain bool. It checks for a grid refusal, then checks that the design boxes stand as calculated, that the port boxes match the ports as designed, and that the grid inputs were typed as shown. On false, the report prints the loaded captions and zeros. The bool only says whether the results print. It cannot say which check failed, so the report has nothing to print about the reason. The collecting code also reads the captions from the results window itself, and those captions go away when the window closes.

I'll replace the bool with a `report_results` struct. It holds whether the results print and an optional `text_pair` giving the reason. I'll walk through the checks in order. No calculated design and no calculations yet gives no line at all. No design after calculations gives "profiles not calculated". A unit change and a design change get their own wording, with separate texts for assist mode. Refusals split into ports not designed, port options changed, ports designed again, and performance not calculated. Port boxes that were edited get their own reason too. I'll split the filling into `take_grid_results`, which builds the maxima and captions from the numbers kept with the grid instead of the window, and `take_no_results`. The report line gets a `wrapped` flag. The painter then breaks only that line between words to the width left from its column. It lets a word longer than the width stand alone.

The tests should fix several things. They should check the speed caption built from the tip and port limits, including equal limits and limits with no value. They should check that the reason line comes before the results rows and is marked as wrapped. They should also check that a report printed before any calculation has no such line.